The faulty-port tooling can only simulate the catalogue's faults and the arithmetic ones. It has no way to describe a port that reads the plane wrongly or misplaces its blocks, for example rows reversed, edge clamping, signed bytes, a missing origin, or exchanged axes. faulty_walk, the fit test and the helpers that build blocks should accept these as command-line words, so the check can be shown to locate such faults.

Today every caller declares an int shift and a port_arithmetic and calls injected_words with pointers to both, and fit_port and blocks_of pass the switches and the arithmetic to faulty_interpolate one by one. Adding a third kind of fault in that style would mean another out-parameter and another argument at every site. Instead, I collect a port's faults into one port_faults value holding the switches, the port's own faults, the arithmetic and the shift, and return it from injected_port. In fit_port and the trace loop of the fit test I replace the local shift and more with that call. In the loop I take only .switches. faulty_interpolate now also receives faults.own. write_faulty_files takes the whole port.

The new faults are single words without values, listed in port_only_words, and they can be joined with "+" like the others. The parser still throws invalid_argument on a bad word, and faulty_walk keeps reporting that. Tests should show that each own fault shifts the named point or the bytes the fit reports, and that a port with no faults still fits cleanly.